The multi-process tests cannot cover a process that takes places again after another process has read them, because the test binary has no child role for that. A second process has to play it so this cross-process scenario can be checked.

Today main inspects argv[2] when the binary is started in "--child" mode. It dispatches to the shared writer, freeing, dupplace and idround children, and anything it does not recognise falls through to RunLockChild, the second process of the lock tests. A new scenario needs its own child: a process that takes places again after another has read. With the current code, launching "--child taker" would quietly run the lock child. That test would then be exercising the wrong thing instead of failing loudly.

I'll follow the existing pattern. I declare RunTakerChild beside the other child entry points and add a strcmp check for "taker" before the fallback to RunLockChild. I also extend the header comment so the list of roles stays accurate. The function body and the test that spawns it belong in another file, which I still need to write. That test should pin down that the taker's retake after the parent's read behaves correctly across processes.